A page that shows a window's pixels has to poll the pixels endpoint with a frame number to learn which tiles changed, so it lags behind the drawing and repeats requests even when nothing moved. Pages should be able to open one long-lived GET request per window and have the server push the picture to them: the whole picture first, then the tiles each drawing changes, each message carrying the same layout the pixels endpoint already answers with. A page that reads slowly should not be cut off, and should get whatever changed while it was behind.

Today `window_tiles` answers GET /window/I/pixels. It parses an optional `since` frame number, looks up the window through `window_pixels`, keeps the tiles for which `tile_newer` says they changed after that frame, and writes the frame, the picture's width and height, and then each listed tile with its place, size and pixel rows. Everything after the tile selection is the wire format, and I want to reuse it, so I will lift it into an `append_tiles` that appends to any string and reserves on top of what that string already holds. `window_tiles` then only picks its tiles and calls it, and its answers stay as they are.

A stream needs framing, since the page cannot tell where one pixels answer ends in a continuous body. `tiles_message` will reserve four bytes, append the tiles, then fill those four bytes with the body length, lowest byte first. For the stream I select tiles by `tile_draws` against a draw count rather than by frame via `tile_newer`. The draw count is what I keep as the stream's mark, because a push should follow drawings, not frames. The first message, sent as the response body, uses 0 so every tile whose draw count is above zero goes out. The response's mark starts at the current `pixels.draws`.

Each connection is at its own point, so broadcasting the same bytes to all of them does not work, and base64 inside server-sent events would waste space on binary data. The server therefore needs byte streams beside event streams: a `byte_stream` flag and `stream_mark` on the response, a connection id, `byte_streams()` to list them with path, backlog and mark, and `send_to_stream` to queue bytes and store the new mark. `broadcast` must skip byte streams so that no event text ever lands in a pixel body. `push_window_tiles` walks the byte streams and recovers the window from the path with `streamed_window`, because the listing gives the path, not the window. For each stream whose draw count has moved past its mark and where some tile is newer, it sends one message covering every drawing since the mark.

A slow reader is the main edge case. The server closes a stream whose backlog would pass `max_stream_backlog_bytes`. I would rather hold back: when a stream's unsent bytes exceed `kMostUnsentPixelBytes` (one MiB), I skip it and leave its mark where it is. Once the page has read enough, the next push merges everything it missed into one message. That only works if the mark moves only when something is actually queued. I also skip windows whose index is out of range, pixels that are null or have width zero or less, and streams whose mark already equals `draws`. When the count moved but no tile is newer, nothing is sent.

In routing, `/window/I/stream` joins `.png` and `/pixels`, and like `/events` it accepts only GET, since HEAD on an unending body makes no sense. The serve loop must call `push_window_tiles` after drawings, probably wherever it drains `take_panel_events`; that still needs a look. The page script has to read the stream too, probably.

Tests should pin down, at the server level, that a byte stream has no Content-Length, keeps its octet-stream type, receives only what is sent to it and not broadcast events, carries the mark forward, and that sending to a closed stream returns false. At the panel level: the stream's first message is the whole picture with a correct length prefix, a drawing yields a message with just the changed tiles, and a stream past the backlog threshold gets one merged message later.